When a fetch fails, the log says only that it failed. It gives no reason, such as a refused address, a passed time limit or no worker being available. Each failed probe, page fetch or download should carry why it failed, so users can tell a bad address from a slow server.

Today the reply record a worker writes back into the memory file holds the status, headers, body and final address. A failed exchange leaves nothing that says why. The HTTP layer can already report a failure text and kind through its own query levels. The exchange also knows when it refuses a request itself, for example for a bad port, a bad hostname or a control byte in the address. That reason is lost at the file boundary. I add a FetchFailure field to ReplyRecord that stays empty on success. I also add a separate refusal marker beside the request and reply markers, so a request the worker never sends is told apart from a reply that came back.

The marker and the field both need to be handled in the write and read routines for this record, which I still need to look at. A round-trip test should check that a failure's reason and kind survive writing and reading, and that an empty failure reads back empty. It should also check that a refused request reads as a refusal and not as a reply.